Undoing or redoing a character-format change currently walks the affected text twice. It reads the present formats to build the opposite record, then walks the same runs again to put the saved formats back. Undo and redo of format changes should touch the runs only once, and the opposite record should come from that same pass. When that record cannot be kept, the history should not quietly go on as if it could.

Right now RunFormatRecord::Execute takes the range from the first and last saved piece and calls its static Capture, which runs editor.CaptureFormats over [start, end). It pushes that result to the manager and then calls RestoreFormats with the saved pieces. That is two separate walks over the same runs. Capture can also hand back null: the range is checked before the swap, and anything with a negative end or with start == end gives null. Execute then pushes that null without checking it. I want the restore to record what it overwrites, so the editor's RestoreFormats gains an optional out-parameter for the replaced formats, shaped as CaptureFormats would answer them. The record then holds that captured-formats type instead of a bare vector of FormatPiece.

With this, Execute restores first and builds the opposite record from what came back. If that comes back empty, the formats could not be kept. In that case Execute returns false after the restore, selection, input-format refresh and SetModified have already run, and the manager clears the history, since nothing can follow from that point. The static Capture goes away. Any caller that built the first record with it probably needs to take it from ChangeRuns' new `before` output instead, and I still need to check those callers. A test should undo and redo a format change across several runs and frames and check that each step restores the exact pieces. It should also cover the case where the replaced formats come back empty: Execute answers false and nothing gets pushed.